Wrapping text into lines first converts the whole UTF-8 string into code points and then cuts and measures every line in full, even when the caller only counts lines or draws the part that fits on screen. With long texts this does a lot of work for nothing. Line cutting should work directly on the UTF-8 bytes, report line bounds as byte offsets, and be able to stop measuring a line once it is wider than the caller needs. Invalid or truncated UTF-8 must be handled in a predictable way, and the line breaks must stay the same.

Today `couperLignes` takes a `std::u32string` built by `versCodePoints`, and `couperParagraphe` walks code point indices to fill a vector of `LigneCoupee`. Every caller pays for that conversion first. In the test, `lignesEnTexte` also has to turn code point ranges back into UTF-8 with `versUtf8`. `SurfaceEnregistreuse::dessinerTexte` builds the whole vector only to count lines and find the widest one. The Qt surface converts the whole string as well, just to measure it or draw one line. The cost comes from working on a converted copy and from always finishing the measurement.

I want the cutting code to read the bytes in place and give `debut`/`fin` as byte offsets into the original text. That way a line is simply a substring, and the test helper can take `t.substr(l.debut, l.fin - l.debut)`. On top of that, I want an object that hands out one line per call. It should accept an optional useful width: once a line's measured width passes it, the object may return a shorter end and stop measuring. Later lines must still come out exactly as the full cut would give them. Keeping the u32 version and mapping indices back to bytes would still mean converting everything up front, so I am not doing that.

Malformed input is the tricky part. The cutter has to decode bytes the same way `lireCodePoint` does, because drawing uses it. Decoding starts again at any byte that is not a continuation byte. So a stray lead byte followed by `\n` is one character of its own, and the newline still breaks the line. A lone `\xFF` is one character too. A lead byte whose announced sequence runs past the end of the text becomes one replacement character covering the rest of the text, and a `\r` inside it is not a break. With a width of 2 and wrapping on, "ab\xF0\rc" must therefore come out as "[ab][\xF0\rc]". I also need to check accented text, to make sure multi-byte characters count as one unit of width and that word breaks fall on byte offsets.

The test should keep all the existing cases working on bytes, and add UTF-8 cases plus the malformed ones. For several useful widths, including negative, zero and fractional ones, the incremental cutter must give the same number of lines as the full cut, with the same starts. Each end must be no later than the full cut's end. When an end is earlier, the reported width must be greater than the useful width; otherwise the width must be equal to the full cut's. The callers in `SurfaceEnregistreuse` and the Qt surface also need to move to byte offsets, and the Qt drawing code must decode as it goes.